POP's print files misbehave in several ways.

Text that follows a "\plain" in a paragraph or heading row sometimes comes out without its font. This happens when the line before had no end mark and had already chosen the font.

One kept print file that cannot be deleted fails the whole document, even though the other kept names are free. Worse, a print file that another station has open in the same home folder can be deleted out from under it.

A document that fails on a full disk leaves its partial file behind, which keeps the disk full.

All of these should behave sensibly.

POP rotates documents among PRINT.rtf, PRINTA.rtf and PRINTB.rtf in the home folder. Before it writes, it deletes the old file at the chosen name. Today a failed unlink on that one name ends the document with "XX" and a message. The existing test only creates PRINT.rtf and makes every unlink fail. I want a single stuck file to be passed over: the rotation moves on to the next name. That means the old test has to make all three names exist and all three undeletable to keep its meaning, so I am renaming it to say files, plural. A new test makes only PRINT.rtf refuse deletion and checks that three documents land in PRINTA, PRINTB, PRINTA, with PRINT.rtf left untouched.

The harder case is another station printing into the same folder. A failed unlink does not protect that station, because on POSIX its open file simply gets deleted. Each open document therefore needs to hold something another process can test for. I am using an exclusive flock on the open file. The platform layer gains two functions. create_held_file makes the file under a private name, locks it, then links it to the real name, so the file never appears unlocked where the file system has hard links. remove_unless_in_use deletes a file it can open only when it can take the lock and the name still refers to the inode it locked; a link or a file it cannot read is deleted outright.

I prefer this to a lock file or a pid beside each print file. An flock goes away when its holder dies, so a crashed viewer or station never leaves a name blocked forever. The link step closes the window in which a freshly created file could be seen and deleted before it is locked.

The test holds PRINT.rtf with its own open and LOCK_EX|LOCK_NB. It then checks three things:
- The document goes to PRINTA.rtf.
- A probe cannot lock PRINTA.rtf while the document is open, and can lock it after CLS.
- The other process's file keeps its contents.

Next it holds all three names. WRI must then fail with "--Error deleting old print file. File may be open in another application or the viewer. |" followed by the least recently used name, which is PRINT.rtf here. PPF must fail with the same message, and every file must still exist. The test file needs fcntl.h, sys/file.h and unistd.h for this.

For the full disk, I stub pwrite to fail with ENOSPC and keep writing a long line. Output is buffered, so WRI may answer "00" for a while; the loop allows up to 200 requests before requiring "XX". CLS must then also return "XX", and the file the document started must no longer exist. Removing it on failure keeps one oversized print attempt from starving everything else. It is probably done where the write error is latched, and that still needs a look.

The font bug comes from the writer remembering the selected font across lines. "\plain" resets the font in the rich text itself, but the remembered selection survives. So after a line with no end mark, the next paragraph's "\pard \plain" is followed by text with no "\f1\fs020". The same happens after a heading row's "\plain". The fix is to forget the selection whenever "\plain" is emitted. The test pins the exact sequences: "\pard \plain \plain \f1\fs020 z" then "\pard \plain \plain \f1\fs020 w\par", and, for the header row, "\pard \plain \intbl \trhdr \pard \intbl\plain \f1\fs020 Name".